Opening the Form6 window always reads and decodes the "right answer" picture (pictures/scrambler-correct.png), yet most openings never show it. That decoding is a noticeable share of opening time. The window should open faster, and the picture should still appear, correctly sized, whenever a right answer shows it.

Today buildContentPanel creates Image1 inside Panel3D7 and calls setPixmap with readPixmap on the scrambler-correct.png path straight away, even though Panel3D7 is hidden right after. The only place that reveals it is CheckWord, when the answer is correct and game_.PanelsHidden is 0. So every opening pays for a decode that most openings throw away. Caching the picture across windows or making readPixmap itself faster would not remove that cost at opening. Deferring the read removes it outright.

I'll add a private helper that loads the pixmap only if Image1's pixmap is still null and then shows Panel3D7. CheckWord calls the helper in place of the bare show(). The null check means later right answers reuse the pixmap instead of reading it again. The helper has to be declared in the header. The test should write a small known PNG into the content pictures folder and check that Image1's pixmap is null after the board opens. After a correct typed answer, it should check that Panel3D7 is visible and that the pixmap has the written picture's size.